The coarse patch search scores each candidate window against the same 8x8 template. In the SSE2 path, the window-sums routine reloads the template bytes and widens them to 16 bits on every call. That means the same widening is repeated once per spiral offset, even though the template never changes during a search. This is wasted work in a hot loop. I want the SSE2 coarse search to pay for template preparation once per search. The sums it produces must stay bit-identical to today's. The existing scalar and SSE2 kernels must stay registered and comparable as before.

Today `windowSumsSse2` walks the 8x8 window two rows at a time. On each step it loads 16 template bytes from `templ + 8 * y` and splits them into low and high halves with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` against zero. It then multiply-adds them with the widened window rows. `findPatchCoarse` calls this through `windowSums` for every in-bounds offset in `offsets`, always passing the same `patch.pixels`. So across a search the template is loaded and widened over and over, though it yields the same eight 16-bit vectors every time. Only the window data really varies per call.

I'll add a small aggregate holding those eight vectors, four "low" and four "high". Each pair covers rows 2k and 2k+1, because the template is 64 contiguous bytes and two 8-byte rows fill one 16-byte load at `templ + 16 * k`. I'll also add a function that builds it once. The SSE2 kernel gets an overload that takes this prepared template. Its loop then indexes by k instead of y and uses `templ.low[k]` and `templ.high[k]` directly. The arithmetic, the fold at the end, and the sum/sumII/sumIT extraction stay as they are, so results match exactly. I'll ask GCC to fully unroll the four iterations, so the array indexing resolves to fixed registers or loads rather than a runtime index. Clang usually unrolls a constant trip count of four anyway.

I considered changing the kernel type itself so that every kernel takes a prepared template. That would drag the scalar kernel and the kernel registry into an SSE-specific layout, and it would make the scalar-vs-SIMD comparison awkward. Instead I keep the raw-pointer `windowSumsSse2` as a thin wrapper that widens and forwards. The registry entry keeps its existing signature. Because the name is now overloaded, the `push_back` in `windowSumsKernels` needs a `static_cast<WindowSumsKernel>` to pick the pointer version. `findPatchCoarse` builds the prepared template before the offset loop under `__SSE2__` and calls the new overload directly. Without SSE2 it keeps calling `windowSums` with `patch.pixels`. I should check whether any other caller of `windowSums` sits in a similar loop and would benefit too.

On edge cases: the template must still be exactly 64 bytes with an 8-byte row stride. The new layout assumes that just as the old `8 * y` offset did. Holding eight prepared vectors live across the search adds register pressure, which on targets with fewer XMM registers probably means some spills. Even then it is reloading already-widened data rather than redoing the unpack work. The window loads, including the stride handling via `intptr_t`, are unchanged.

Tests should pin down two things. The pointer-taking SSE2 kernel must still agree with `windowSumsScalar` on random windows and templates, including all-255 inputs near the multiply-add bounds. Calling the prepared-template overload must give identical `WindowSums` to the pointer overload. A coarse-search test on a fixed image should confirm that the chosen location and score are unchanged.